The DSP interpreter runs blocks of samples on registers it shares with the host, and the host may write those registers from another process while a block runs. The rule is that a host write made during a block survives the block's write-back. Today that holds only when the host writes a value different from the one the block picked up. If the host writes back exactly the picked-up value, for example resetting a counter to where the block found it, the block later overwrites it as if nothing happened. Host writes should stick whatever value they carry.

Run picks registers 0x100–0x3FF into picked_ before a block and, after it, puts back the ones the block changed. Run, Advance and RunUntil all take a bare uint32_t* into the registers. The ChipImage overload of Run only forwards chip.registers.data(). The only record of what the block started from is the value in picked_. Put then probably decides whether the host has touched a register by comparing its current value with that picked value. A host write that lands on the same value is therefore invisible. When a block has counted a register up from 0 and the host resets it to 0, the register looks untouched, and the block's count replaces the reset. This is a classic ABA problem, and a value alone cannot solve it.

The fix is to make every host write visible in the register's word itself. I will use the shared word type from aps_shared_chip.h, ApsChipWord, which carries a write count alongside the value. The block keeps the whole word it picked in a new pickedWords_ array beside picked_, and Put hands ApsPutRegister both that word and the new value. A host write through ApsWriteRegister bumps the count, so the put sees the change even when the value is the same. The debug register needs the same treatment: ReportToDebugRegister has to know the picked word, not just the picked value, so that a host rewrite of DBG is not undone either.

Not every caller shares its registers. Tests and the offline runs drive a plain ChipImage that nothing else touches, and they compare chip.registers directly. I could convert those images into shared words around each call, but that costs a copy per block and changes what the tests look at. Instead I will template the internal work (RunOn, RunSamples, RunUntilOn, Decode, Pick, Put) on a small registers adaptor. One adaptor reads and writes a uint32_t image directly. The other loads and puts shared words with the atomic helpers. This keeps the sample loop free of indirect calls. The public API becomes pairs of overloads: an ApsChipWord* form for shared registers and a ChipImage& form for private images.

Callers have to follow. Anything that passed chip.registers.data() to RunUntil or Advance should now pass the ChipImage itself; the debug tests and the control-tool walk test need that edit. The chip ports struct holding a simulated chip's registers becomes ApsChipWord*. Its data write path must count the write, or the guarantee breaks for writes arriving through ports. The pointer register stays a plain uint32_t, since it belongs to the caller. Other users of the shared register block probably need a look as well.

On edge cases: the stopped path in RunOn picks DBG, runs one step, puts and reports. It must pass the picked DBG word through to the report, not reload it. For the image adaptor the picked word is meaningless, and its Put simply stores. The header comment should say the guarantee holds whatever the value written.

The test should reproduce the same-value case under real concurrency. A program increments 0x100 and 0x101 each sample and writes an output to mark sample progress. A thread runs one long block, 50000 samples, on shared words. Once the first output shows the block has picked up its registers, the host writes 0 to 0x100, the very value picked. It records that the write happened before the block finished. After the join, 0x100 must still be 0, and 0x101, left alone, must equal the sample count.